Two places in the engine code each keep their own small helper for the same job: taking a staged data, heavy or signals container that may not exist yet, creating it on first need as an empty dict or list, and handing it back. One copy lives in the commit path, the other in the update path. I want a single shared way to do this, so both paths cannot drift apart in how they create staged containers.

Right now the commit file has an anonymous-namespace helper, made, that takes a Ref and a factory function pointer. It is used with two one-line wrappers, new_dict and new_list. commit_staged calls it when the state is not our own type, so Python's update method always gets real containers. The update file has its own private staging(Ref&, bool list), which does the same thing with a bool flag. It serves stage_dict and the signal append in update. Both create the container once, store it in the Ref through Ref::checked, and return it borrowed. Only the names and how the kind is chosen differ.

I'll declare one function, staged_container, in the shared header, next to commit_staged. It takes a small enum, Staged, with kDict and kList, because a bare bool at the call site tells the reader nothing and a function-pointer factory is heavier than two choices need. I'll define it in the commit file outside the anonymous namespace. Then I can delete made, new_dict and new_list there, and staging in the update file, and point all the callers at the new function. Nothing else should notice. Behaviour stays the same: an existing staged object is returned as it is, and creation failures still raise through Ref::checked.

Tests should pin a few things. A commit with nothing staged still passes an empty dict, an empty dict and an empty list to a Python state's update method. Repeated update calls with signal append to one list. Merging a non-exact dict into an already-staged dict still works.